When an output file cannot be opened, or its records can no longer reach the file the run opened, the error often names the wrong cause. It may say "its directory does not exist" about a link whose target's folder is what vanished. It may call an input moved over the name "a hard link". It may say "does not exist" of a folder that is only unreachable. There is also no check that the name still leads to the open file, so a file moved over it, or its removal, silently loses records. Each refusal should name its true cause, naming the link's target and the folder concerned. A run should end, at the record concerned, when the name no longer leads to the file it opened.

Today the writer's private side has a `commit_whole` step, and `target_` is documented as meaningful only for a file written whole. The refusal words come from a free helper, `why_not_opened_here`, which only special-cases ELOOP and otherwise falls back to `why_not_opened(err)`. That helper knows nothing of the writer's target or the folder involved, so it describes the name instead of what actually failed. Nothing verifies, while writing, that the path still denotes the opened file.

I'll make `target_` hold the followed file for every mode. I'll replace `commit_whole` with `check_in_place(long record)`, which ends the run at that record when the name no longer leads to our file. I'll add a const member, `why_not_opened_at(int err)`, that can name the target when links lead there and the folder where a file cannot be made. Per-output bookkeeping and temporaries move into the new outputs record: the slot table leaves the core file, which now includes outputs.hpp. So I update the comment on `unlink_published_temporaries` to cover the start-up's held temporaries and the storage that is never freed or moved. Tests should pin down each message. One case is a link whose target folder is removed, in both history and whole modes. Another is an input moved over the name after the check. A third is a link into a folder that cannot be searched.